Callers that need to know how much room is left for writing in a folder have no way to ask through the confined file layer. They need the bytes free to an unprivileged writer there. The answer must respect the folder's area, must not follow paths out of it, and must not open anything.

The confined file layer already resolves paths inside an area through resolveTarget and fills a stat of the target, but nothing reports free space. Other code is moving off QFile and QFileInfo onto this layer: demo card writing, WAV writing, recording presence and play failure. So any disk-space check a caller wants should also go through here rather than through Qt's storage info on an unchecked path. I'll add freeSpace(nativeFolder, area, bytes) next to fileIdentity and declare it in the header.

The function resolves the target without opening it. It returns the resolution error as it is. If the target is not a directory, it returns NotFound. Otherwise it calls statvfs on the resolved real path and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the space reserved for root is not available to an ordinary writer. The output is zeroed first, so every failure leaves 0. The product is taken in uint64_t.

Tests should pin down four things: a normal folder gives a nonzero count, a regular file gives NotFound, a link leading out of the area gives the resolution error, and a missing folder reports an error with 0 bytes. I still need to check that sys/statvfs.h is available on the Unix targets this source builds for.